The reader parses a model file in two passes, rewinding in between. If the file is rewritten between the passes, it can return a model that mixes both versions. In that case it should fail and report a read error for the file instead.

The reader makes its first pass, calls lines_.Rewind(), and skips two lines. It then runs ReadPoints, ReadPolygons and ReadInstances and succeeds unless the stream failed. Nothing checks that the second pass sees the same bytes as the first. A file replaced between the passes is therefore read half from each version. Comparing the counts gathered in the first pass is not enough, because different content can have the same shape. Buffering the whole file would throw away the window that LineReader is built around. Instead, LineReader will keep a length and a Fletcher-style sum of every byte it takes. The 64-bit words are counted from the start of the text, so window boundaries do not affect the sum. Rewind first reads the first pass to its end, because that pass may stop early.

After the three reads succeed, the reader asks whether the second pass matched and calls FailRead if not. Fail also has to check this. A parse error caused by a changed file should produce "Fehler beim Lesen von …!" rather than a misleading text message. Tests should cover four cases: content changed between passes with the same line counts, which must give 0 and the read error; an unchanged file, which still loads; several small window sizes, which must give equal sums; and a stream that cannot seek, where Rewind fails as before.